A program made of many distinct long moves, each hours long, makes the checker simulate every new kind of segment to its arrival. Such a file can keep the checker busy almost without end. Today a segment the model cannot follow to its end is also reported as "never arrives" and stops the run. The checker should spend a bounded amount of work on segment simulation. A move that takes too long to follow should count as arriving, so the run continues. The reported run time should say when it is not exact.

SegmentTimes::Of caches a Times per kind in kept_ (up to kKept) and otherwise calls run_kind, which may follow a segment for up to kLongest ticks. No limit applies across kinds, so a file of ever-new long kinds costs unbounded work. The check treats never_arrives as a fault, "the segment never arrives: the run stops here", and breaks out of the loop. That is wrong, because such a move does arrive; we only stopped following it. I'll add a total budget: followed_ adds each run's ticks, and once it reaches followed_max_ (kFollowed by default, settable through the constructor so a test can use a small limit), Of returns {kLongest, init, true} without running. Cached kinds are still answered first.

The never_arrives comment needs new wording to say "not followed", not "never ends". In the checker I drop the fault and the break, and set a followed flag that Run_Time_Text uses to qualify the time. The proof also clears r.followed. A test should build SegmentTimes with a tiny budget and check that later new kinds come back not-followed and that runs_ stops growing.